Each source file keeps its own static slots for interned attribute names like "__mro__", "fields", "child", "__class__" and "flags", so the same string gets interned and cached separately in many places. Names used across the extension should come from one shared place so the caches stop multiplying.

In the class-watching code, watch_class asks for "__mro__" through a file-local OnceSlot MRO_NAME filled by intern_once. The live-field code, the JSON encoder, the row converters and the serializer each do the same thing with their own slots. I want all of these names to come from module state through small accessors in a names namespace, such as names::dunder_mro(). Those accessors still return a borrowed pointer, or null on failure, so the existing "name ? PyObject_GetAttr(...) : nullptr" pattern stays as it is. A shared per-module store is a better fit than a header-level static slot per name, because the interned strings then have one owner. Related helpers, like the datetime module import and BaseException.add_note, can move there too.

These files used to get Object, boundary and guard helpers through some shared header. Now each one has to include module_state.hpp and object.hpp directly, and some of them boundary.hpp or guards.hpp as well. The behaviour should not change. Tests should still show that MRO watching and attribute lookups work, that a failed lookup reports its error, and that import and teardown of the module are clean.